Importing a data workbook is slow on large sheets. Each data row is written as its own upsert, and that upsert builds and prepares a fresh UPDATE and, when needed, a fresh INSERT. A sheet of 50,000 rows therefore prepares statements about 100,000 times. Enterprise codes are also reported as touched once per row, although rows of one enterprise arrive together. The import should do the same work faster, with the same results: the same inserted and updated counts, the same key matching, and the same refusal when a table has no key column. Single-row callers should keep working.

Today upsertRow does everything on every call. It maps the column names, builds the SET and WHERE lists, checks that at least one key condition exists, and notes the qyzzjgdm value via touched(). It then runs the UPDATE through store_.c_.exec with the values plus the key values appended. If no row changed, it runs the INSERT. writeDataWorkbook calls it once per DataRow it writes, so the SQL text is rebuilt and reprepared for each row even though table, columns and keys stay fixed for the whole sheet. That repeated preparation is the cost I want to remove.

My plan is to split this in two. A per-sheet object holds the prepared UPDATE and INSERT statements, the key indexes and the position of the enterprise column. Its write() only binds values and runs the statements. The setup part keeps the name mapping and the UnknownName throw for empty keys, so that guard still fires, just once per sheet instead of on the first row. I considered caching prepared statements by SQL text inside the connection. That would be more general, but it hides lifetime questions, and the call site already knows the sheet boundary. I am keeping upsertRow as a thin wrapper that builds a writer and writes one row, so callers that handle a handful of rows do not change.

Binding needs care. The UPDATE's parameters are the values in order followed by the key values. So after bindAll(values), each key i goes at 1-based position values.size() + i + 1. To tell "updated" from "insert needed" I need a changes count. Statement gains changes() via sqlite3_changes on the connection, and it reports the most recent statement's effect, which here is the UPDATE just run. Failure matters too. writeDataWorkbook catches db::Error and wraps it with the sheet and row number, and the writer must survive that. So each run sits under a small scope guard that calls reset(), which also clears bindings, whether the step succeeds or throws. Otherwise the next row would run against a statement left mid-step or with stale bindings.

On the touched() calls: rows of one enterprise come together, so the writer remembers the last code and calls touched() only when the code changes. If codes interleave, touched() just runs again for a code it has already seen, which I expect is harmless since it probably records into a set. That is worth confirming. The caller in writeDataWorkbook builds the writer once before the row loop, using keyIndexes(), and calls writer.write(row.values) in place of upsertRow.

Tests should pin down several things. On a sheet with both new and existing rows, the inserted and updated counts match the old behaviour. A key-less mapping still throws UnknownName. After one row fails with a db::Error, a following write on the same writer still works. Each enterprise code is reported as touched. A multi-key table updates only rows matching all keys.